On Wayland the program has no working hot keys. It can only grab keys through X11, so a Wayland user has no way to look up the selected word from another application with a key press. The wanted outcome is a "--lookup-selection [N]" start option that the user binds as a custom shortcut in the desktop. N is an optional number from 1 to 3. When the shortcut runs it, the already running instance should act exactly as if its own hot key N (or the default one) had been pressed, using the selection that the starting process read.

At present, a second start of the program can pass only one kind of message to the running instance: the hand-over of keys. It is a line-based text message that ends with "\nend\n", and DecodeHandOver reads it. The instance server reads into a buffer, refuses anything past MaxHandOverBytes, waits for the "\nend\n" terminator, then decodes and acknowledges. Nothing lets a second process say "hot key N was pressed, and here is the selection". On Wayland, only that process can read the selection, so it has to carry the text across, along with the desktop's activation token so the instance can bring its window forward.

I'll add a second message type with its own header, "vocalink-hotkey 1", so the server can tell the two kinds apart by prefix. The layout is fixed at six lines: the header, then slot, note, token and text, then "end". I considered writing the text raw, but a selection can hold newlines and any bytes, and that would break line framing. So the text and the token are written as lowercase hex. The decoder accepts only lowercase digits, which matches what the encoder writes and keeps the check simple. Slot and note are each a single decimal digit. The slot must be 0 to 3, and the note 0 to 9, which is the range of the SelectionSources::Note value it carries.

The decoder rejects the whole message on any flaw. It refuses a message larger than MaxHotkeyRequestBytes, a missing final newline, a line count other than six, or a field name that doesn't match exactly with one space before its value. It also refuses hex of odd length or with bad digits, a token over 2 × MaxActivationTokenBytes hex characters, and a text over 2 × MaxHotkeyTextBytes. The decoded token must be printable ASCII from 0x21 to 0x7E, so it can't smuggle spaces or control bytes into later use. The empty token that the encoder writes for "no token" passes all of these checks. The decoder fills a local result and moves it into the output only on success, so a refused message leaves the caller's request untouched.

LookupSelectionSlot turns the option's remaining arguments into a slot. No arguments gives 0. A single argument "1", "2" or "3" gives that number. Anything else gives -1, so the caller can report bad usage. The user can't name slot 0 explicitly, which matches the option's documented form.

Other code has to change with this. The instance server must let hot-key messages grow past the hand-over limit up to MaxHotkeyRequestBytes, route them to a HotkeyRequested signal, and acknowledge both message kinds the same way. The desktop integration needs a HandleHotkeyRequest that uses the carried text instead of its own reader. Tests should cover: a round trip of encode then decode, including text with newlines and high bytes; each rejection (slot 4, uppercase hex, odd hex length, a token holding a space, an oversized field, a missing "end" or trailing newline, an extra line); that a failed decode leaves the output unchanged; and LookupSelectionSlot for no argument, "1", "3", "0", "4", "12", and two arguments.